The Transport class that runs play, pause and stop for the player window does too much. It holds the press and release handling of every transport button: big play, mini play, stop, mini stop and repeat. It also holds the hit test for the three-piece big play button and the whole fade-out step by step, reading sfumadx and abbvolume from the settings itself. Split it so the button gestures and the fade each live on their own, and Transport keeps only the play and stop logic. The buttons and the fade must behave exactly as they do today, and the tests should keep covering them.

Right now Transport has three jobs. It handles the song's play, pause and stop. It handles the pressed and released pictures of the big play button (Play1/Play2/Play3), the mini play button, the stop and mini stop buttons and the repeat button. It also drives the fade. SfumaStop and tmrStop call FadeOut::fades and FadeOut::tick, then set the TmrStop timer, write the volume and call PosizionaVolume themselves. To do that Transport keeps a const Settings reference only so it can read sfumadx and abbvolume at every use. The fade's bookkeeping is spread over two classes, and Transport has grown far past "play and stop".

For the fade I want FadeOut to own the whole sequence. It will take PlayerModel, PlayerVolume and Settings in its constructor. Its begin(button) reads sfumadx, and if the button fades it starts from the current volume and turns TmrStop on. Otherwise it turns TmrStop off, returns false, and the caller stops for good. Its tick(intervalMs) reads abbvolume, lowers the volume, or sets it to 0 and stops the timer when the fade ends, then calls PosizionaVolume(false, true). It returns true when the caller must stop for good. The old pure tick(abbvolume, intervalMs) becomes step, so the arithmetic stays testable on its own. Transport then builds fade with model, volume and settings and drops m_settings and the settings include. The settings are still read at each begin and tick, so a change made between stops still applies to the next one. Since fade is now built from constructor parameters, not members, the order of the member declarations does not matter for it.

I considered letting Transport keep the fade steps and only moving the buttons. But then Transport would still depend on Settings for two numbers, and the fade's timer and volume handling would stay split from its arithmetic. Moving it into FadeOut keeps the behaviour in one place.

The button handlers, insideBigPlay and the Piece enum move to a new TransportButtons class. The presses and releases there still call into Transport: PlayMouseUp for play releases, SfumaStop for stop releases, and NormalizzaPulsanti/NormalizzaMiniPulsanti through the skin. Those Transport entry points must stay public, and they probably already are. ripetiPicture was private and both the big play press and the repeat press use it, so it becomes public with a short comment. The ripetiReleased comment, that the choice lasts only until the window closes, has to go along with the handler. The PulsantePremuto and PulsanteMiniPremuto flags stay on the model, so moving the handlers does not change who sees them.

Other code has to follow. The presenter's routeBigPlayPiece takes TransportButtons::Piece. The logic bundle needs a buttons member wired to the transport, model, player and skin, and I still need to check how that is constructed. The class comment on Transport should now say that the button presses and releases belong elsewhere and should drop the remark about the settings.

The tests switch from b.logic.transport to b.logic.buttons for the button presses, and Q_DECLARE_METATYPE now uses TransportButtons::Piece. They should pin down the following. The big button's pressed and released pictures are unchanged, including the Ripeti/NRipeti prefix. insideBigPlay gives the same results for a release over another piece. The stop and mini stop buttons still stop the song, and a fading button restarts the fade from the level it has reached. At the end of a fade the volume is 0, TmrStop is off and the song is stopped for good. A missing file still warns on every play attempt from both play buttons.